In the XML parser's public header, parameter names break the project's style. The handler signatures, ParseFile, ParseMemory, RaiseError, every SetOn… setter and the private Parse all use capitalised names such as Sender, FileName, Document, Handler and Message. Local variables in the same code are already lower camel case. The mixed style makes the header look unfinished and hides which names are parameters and which are members. Parameter names should be lower camel case throughout, in declarations and definitions alike, with no change to behaviour or to any caller.

The header declares the handler type aliases (TVpNotifyEvent, TVpElementEvent, TVpAttributeEvent, TVpSpaceModeEvent, TVpTextEvent, TVpInstructionEvent, TVpDocTypeEvent) and the TVpParser class. Every parameter name in it is capitalised: Sender, Name, Value, PreserveSpace, Text, Target, Data, PublicId, SystemId, FileName, Document, Message and Handler. Everything else in the surrounding code follows a clear scheme. Members are PascalCase with a trailing underscore (ErrorMessages_, OnText_). Methods and types are PascalCase. Locals in the implementation are lower camel case (name, bytes, message, reader). So parameters are the one group out of step. In a setter such as SetOnText(TVpTextEvent Handler), the capital H reads like a type or member at first glance.

The cause is just inconsistent naming, not a defect. The fix is to make every parameter lower camel case: sender, name, value, preserveSpace, text, target, data, publicId, systemId, fileName, document, message and handler. Parameter names are not part of a C++ function's type. Renaming them changes no signature or overload and breaks no call site. Any lambda a caller passes to a SetOn… setter still matches the std::function alias.

I could instead drop the names from the std::function aliases altogether, since they carry no type meaning there. I'd rather keep them. The comment above the aliases says handlers receive the parser first and that texts are valid only during the call. The names are what tie that prose to each position, and in the doctype handler, publicId and systemId are the only thing that tells two std::string_view arguments apart. Renaming the members to match is also wrong: the trailing-underscore PascalCase for members is consistent and is what separates fields from parameters and locals.

The definitions have to change in the same pass. In the implementation, ParseFile, ParseMemory, Parse and RaiseError use the old names in their bodies. I'll rename them there so declaration and definition agree; a naming linter would likely flag a mismatch between them. While in ParseFile, I'll use this pass to look at how it strips the "file://" prefix and builds its not-found and not-read messages, since that code sits right beside the renamed parameter. The document reader and scanner constructors and their Fail helpers take Parser, Document, Message and At in the same style. They need the same treatment so the XML code reads uniformly. Other headers that declare those constructors and helpers probably need the matching rename and still need a look.

Nothing here changes control flow, so the edge cases are about not changing anything by accident. ParseFile must still strip a leading "file://" in any letter case and pass the rest on as the file name. It must still clear ErrorMessages_ first and add a message before raising EVpParserError for a missing or unreadable file. RaiseError must still throw with position zero when no parse is running, and otherwise hand the message to the reader. Parse must still refuse to be entered while it is already parsing. In a pure rename the risk is a body that still refers to an old name. That would fail to compile rather than misbehave, so the compiler catches most of it.

For tests, the existing parser tests should compile and pass unchanged. That is the main evidence that nothing moved. I'd want them to pin down a few things: that ParseFile accepts both "file://" and an upper-case "FILE://" prefix, and the message text for a missing file; that ParseMemory reports errors the same way; that RaiseError called from inside a handler ends the parse at the current position; and that a handler which sets preserveSpace in OnSpaceMode still controls whitespace for the element and its children.